The console accepts every remote connection and lets a client sit in the handshake for as long as it likes, so a few idle or stray connections can hold users open indefinitely. Operators want to cap how many remote users may be connected at once and to bound how long a connection may take to complete the handshake, and to adjust both while the daemon runs. A change must also apply to connections already waiting, not just later ones. Users the application adds itself, such as the local terminal, must never be refused, counted or timed out by these limits.

As I understand the present code, an accepted connection is put in the handshake state and stays there until the client sends the 4-byte handshake value or disconnects. Nothing probably bounds that wait or the number of remote users, so a connection that never speaks keeps its descriptor and user entry for good. I want a run-time setter taking a user cap and a handshake time-out, with -1 meaning "leave this one as it is", so each limit can be changed alone.

I plan to keep one scheduler task per waiting connection, named "CLI Handshake Timeout", whose interval is the configured time, so the time-out lives in the loop the console already runs on. The obvious shortcut is to use the new value only for connections accepted afterwards. I reject it because an operator who lowers the time-out from 100 seconds to 1 expects the stragglers to go now, not after the old 100 seconds. So setting the limit has to revisit the pending tasks and judge each waiting connection by the new time. For the cap, a connection over the limit is accepted and then closed straight away, rather than left in the backlog. That way the listener is not reported ready on every pass, and the client sees end-of-file. A cap of 0 means no remote user at all.

The edge case that worries me is users added through cli_add_user(): they can be in the handshake state too, but they belong to the application. They must not count against the cap and must not get a time-out task. Otherwise setting a cap of 1 could lock the operator's own terminal out, or a quiet terminal could be torn down. The count has to cover remote users only, while CliDebug.total_users still reports everyone. The header comment on the remote protocol should mention the handshake time-out.

The tests need to pin down several things. After accepting one connection with a 100-second time-out, the task exists with time_val 100. Lowering the time-out to 1 makes the loop end, with no users left, well within a few seconds, and the client reads end-of-file. With a cap of 0 the next accepted connection leaves CmdUserList empty and the client reads end-of-file. With both limits at 1, one application-added user in the handshake state and two incoming connections, only one remote user is admitted, so the total is 2. The remote user then times out, while the application's user is still found and still in CLI_STATE_MAGIC.